The end-to-end upgrade tests run everything on loopback: the simulated device at 127.0.0.2, the PC at 127.0.0.1. That doesn't match a real installation, where the PC and the device sit on a LAN with separate addresses. The tests can't check which local address the utility offers or chooses, or whether traffic leaves from the LAN address. The suite should move to a test-owned LAN with the device in a network of its own. The test where the connection never completes has to follow, so it keeps blocking at the device's real address.

This test builds a stalled device inside the child process. It binds a listening socket at 127.0.0.2 port 80 with a backlog of 0, then fills the queue with two non-blocking connects. After that, the utility's connect to that address hangs until Cancel is pressed. Once the suite moves the device to 192.168.77.20 in its own network, that loopback address is no longer where the utility looks for the device. It probably can't be bound from the PC's side either. So the socket has to be created in the device's network, at the device's LAN address.

The shared helpers already hold the device's address as LAN_DEVICE_IP. They also provide in_device_network, which runs a callable inside the device's network; start_device and the cancel-while-waiting test use it the same way. I'll wrap the whole setup — the listener and both fillers — in that call, so all three sockets live in the device's namespace, and use LAN_DEVICE_IP in place of the hard-coded 0x7F000002. The bind-or-listen failure still exits with code 3.

The sockets stay leaked on purpose, so they last until the child ends. They probably keep working after the callable returns, because a socket stays tied to the namespace it was made in. Creating them in the child still matters: the test process must not share threads with the fork. The rest of the test stays the same: wait one second on the progress dialog, then cancel. That proves the wait can be ended on the LAN as well.